The host can queue work to run during the next event-processing pass, but it has no way to schedule work for a later clock time. Host-side completions that should happen after a delay, such as timeouts or deferred callbacks, can't be expressed. We want to post a task that runs once the host clock reaches a given time. It should run in order with other queued work, and tests should be able to see how many such tasks are still pending.

Today `Host` keeps a single `std::deque<Pending> queue_`. `post(task)` appends to it, and `processEvents` runs one pass over what was queued before that pass. Nothing is keyed to `clock_`, so delayed work has nowhere to live. I'll keep a separate vector of time-plus-task entries rather than putting future work into `queue_`. Putting it there would force every pass to skip entries that are not due, and it would break the count of the "one pass" loop. At the start of `processEvents` I read `clock_.now()` and stable-sort the timers by time, so equal times keep their posting order. Every timer with time at or before now moves to the back of `queue_`, behind work that was already waiting, and the moved prefix is erased.

Edge cases: a time already in the past fires on the next pass, and a timer posted from inside a task waits for the following pass. I'm also exposing `pendingTimers()` next to `pendingEvents()`. Tests should check the ordering by time and the tie-breaking by posting order, that a timer does not run before its time, that a due timer runs after tasks already queued, and that the pending count drops to zero.